The magnetic hysteresis model is one of the most expensive parts of processing, and in stereo it runs once per channel, one after the other. Each integration step is a chain of dependent divisions, square roots and exponentials, so a single channel leaves the processor mostly waiting. I want a way to run both channels' models for one sample together so that stereo costs clearly less than twice mono. The output must stay exactly the same, bit for bit, as processing each channel on its own. Otherwise presets, renders and existing reference tests would drift.

Today `traiter` sanitises the input and builds a cubic Hermite curve over the last inputs. If the slopes on either side change sign, it finds where that curve turns. It then calls `integrer` once from x2 to x1, or twice through the turning point. `integrer` returns early on a zero delta. Otherwise it splits the segment into ceil(|delta|/0.1) midpoint steps, capped at 64, and walks M along with two `pente` evaluations per step. At the end of each segment a non-finite M is reset to 0. The sample returned is M after those segments, and the history then shifts.

Each step depends on the one before, and `pente` is full of long-latency operations. One model therefore gives the CPU almost nothing to overlap. The two channels are fully independent, so the work exists to fill that idle time. The current structure hides it inside a loop that runs a whole segment to completion.

I am going to split the existing logic into pieces that can be driven one step at a time. A small segment state holds H, h, sens and the remaining step count, and its open operation reproduces the current delta, direction and step-count rule. A single `pas` performs one midpoint step and advances H. The history handling becomes a function that returns the field path for the sample, one or two segments, and shifts x1..x3. `integrer` and `traiter` are rebuilt on these pieces. A new static entry point for two models keeps a cursor per model and alternates their steps while both have work, then finishes whichever remains. I considered packing the two channels into SIMD lanes, but `pente` branches and the two channels rarely need the same number of steps. Vector exp and sqrt may also round differently. Plain interleaving of scalar code keeps every operation identical, so results stay bit-exact, and the out-of-order core still overlaps the two chains. Threads would be far too coarse for this.

The cursor has to reproduce the current per-segment behaviour exactly. Segments of zero length are skipped and never counted as steps. At the end of each segment the finite check writes M back, and the next segment starts from that M, just as two consecutive `integrer` calls do now. For the step count, ceil can give infinity on an enormous delta, and casting that to int is undefined. I compare against 64 before casting instead, which gives the same 64 the current `fmin` gives. A NaN delta takes the single-step path in both versions, and `sens` comes out the same. I am also renaming the Hermite parameter from `t` to `u`, because `t` now names the trajectory.

The value returned for a sample is still M from before the history shift. Each model's M is only written at segment ends, which is why the paired call reads `a.M` and `b.M` once both cursors have finished. The stereo caller probably needs to switch to the paired call when there are two channels and keep `traiter` for mono. That loop still needs a look. The neighbouring cleanup, where the oversampling factor and oversampler construction move into shared helpers, is separate from this.

A test should feed two pairs of identical models with different signals. One pair goes through the paired call, the other through two separate `traiter` calls, and every output and final M must match exactly. The signals should include slope reversals that create a turning point, jumps large enough to hit the 64-step cap, and repeated values that give zero-length segments. They should also include non-finite inputs, and cases where one channel needs many more steps than the other, so that both tail loops run.